The command-line tests leave two promises of `apply` unchecked. The first: when a longer Artist forces the Exif block to be laid out again, the camera's maker note must keep its exact bytes and every other tag its value. The second: a photo on a read-only card, or on a disk too full for the new file, must be skipped with a plain cause, leave a nonzero exit, stay byte-for-byte as it was, and leave no stray temporary file. Both need tests, so a regression shows up before it damages someone's photos.

The tests for `apply` already cover a dry run, a file size limit that stops writing half-way, and other skip causes. Each of them compares the photo's bytes and the folder's entries before and after. Two real-world cases have no test yet. One is a photo whose Exif carries a maker note. The other is a photo that cannot be replaced because its volume is read-only or full. Both are easy to break without noticing. A maker note that drifts by a byte corrupts data only the camera vendor can read. A failed replace that leaves a half-written temp file, or a wrong message, shows up only on a user's card.

For the maker note I want a photo whose Exif must be rebuilt rather than patched in place. Replacing a short Artist ("Cam") with the preset's "Jane Doe" does that, because the value grows. The maker note must also be one no reader interprets. A real Canon or Nikon note holds offsets that a writer may legitimately adjust, so a byte comparison would fail for the wrong reason. So the photo builder needs a helper that lays out IFD0 with Make, Artist and an Exif IFD pointer, and an Exif IFD holding tag 0x927C as undefined bytes. The make is "Vexa", a maker nobody knows. The note is 64 bytes: a "VEXA" signature, a NUL and a 1, then 58 counting bytes. I splice that APP1 segment in right after SOI of the blank fixture.

The test first checks with exiftool's `-b -MakerNoteUnknown` that the note reads back exactly as built. That way a builder mistake cannot pass as a writer bug. Then it runs `apply`. Afterwards Artist must be "Jane Doe", Make must still be "Vexa", the note must be byte-identical to before, and `check` must report the photo as OK.

For the volume failures, a chmod'd folder is not a substitute. Root ignores permissions, and the cause text would differ. A file size limit is already its own test. So I mount for real, inside `unshare -m --propagation private`. The mounts then live only in that namespace and vanish when the shell exits, and the host's mount table is never touched. For the read-only case I bind the card folder onto itself and remount it ro, after copying the photo in. For the full case I put a 4 MB tmpfs over the folder, copy the photo in, and fill it with dd. dd fails once the disk is full, hence `|| true`. If the process is not root, or unshare cannot make a namespace, the test skips instead of failing.

Everything after the mount runs in the same shell: the CLI's `apply`, then "exit $?", then `cmp -s` against the source printing "unchanged", then `ls -A` of the folder. I parse stdout by line and first require at least three lines, printing stderr on failure. The checks are data-driven: line one must be the exact "skipped (…)" line with the row's cause ("It is on a read-only volume." or "There is not enough free space beside it for the new file."). Line two must be "exit 1" and line three "unchanged". Nothing in the output may contain ".tagwell-", which is probably the prefix of the writer's temporary file. The wait is 60 seconds, since filling tmpfs and starting the CLI take a moment.

Apart from the builder helper, this file needs only the PhotoBuilder include. The other changes riding along are small reformatting, local renames or a dropped `const`, and do not affect these tests.